The plot series keeps its mode, its time quantity and its section view as plain 32-bit integers, and the three enumerations are unscoped with prefixed names. Nothing prevents one kind being stored where another belongs. A section view could be passed as a quantity, or a bare number could be assigned to the mode, and the compiler would accept it. I want these three settings typed so that such mix-ups fail to compile. Out-of-range values that arrive from tabs and menus must still map to the nearest valid entry, as they do now. Existing behaviour and test expectations should stay the same.

Today PlotSeries holds PlotMode, Quantity and SectionView as std::int32_t. Only comments and default values say which enumeration each one belongs to. TimePoint and SectionPoint take plain ints. The enumerators pmTimeFunctions, pqNeutrons, svNeutrons and the rest are unscoped, so they convert silently. A svTemperature handed to TimePoint would compile and quietly read the Power fields. The lookup tables in the naming code and in QuantityField guard against stray values with std::clamp<int> between the first and last enumerator. That is the one place where the integer form actually matters.

I'll make all three enumerations enum class with the same underlying type and values. I'll drop the prefixes, since the scope now carries that meaning. The fields become the enum types, and the two static functions take them too. Switching the fields to the enum types keeps the numeric values and the int32 representation, so anything that writes or reads these as raw numbers probably still lines up, though I need to check every assignment site. That includes wherever the tab index or menu choice is copied into the series, because those now need an explicit cast.

A scoped enum won't feed std::clamp<int> directly. Rather than scatter static_casts at each table lookup, I'll add a small template, ClampedIndex(kind, last). It casts to int and clamps to the range 0 through last. Using 0 as the lower bound assumes each enumeration starts at zero, which holds for all three. The header then needs <algorithm>. Keeping the clamp matters: a value like 9 cast into PlotQuantityKind is still representable and must land on Detectors, not index past the table. Negative values still clamp to the first entry.

Callers to update include NamesFor, SetLabelFactors and ScaleAxes in the axis code, plus QuantityField, BuildPlotData and AppendHistoryPoint. Any UI code that sets the mode, quantity or view also has to change, and I still need to find it. The existing tests should switch to the scoped names. The "past the last" case, built with static_cast<PlotQuantityKind>(9), pins down that clamping still picks the detector axis. The label-factor tests confirm that Power still gets the megawatt factor and that a section resets both factors to 1.